The soak run's day report has become a ledger of statistics: event counts, cross-fade kinds, a network tally, picture and notification counts, snapshots of live objects at several points, wall time, and a long printed description. None of it decides whether a day passes. Collecting it means extra bookkeeping after every piece of work, and the script keeps its own copy of machine state that the fakes already hold. I want the report to carry only what a day found: the memory samples after warm-up and at the end, and the failure text. The at-rest and after-quit checks must still run.

Today the `Day` class fills `DayReport` throughout the run. `launch` snapshots `LiveCounts` into `atStart`. `rest` stores `atRest` and `expectedAtRest` and only then compares them. `quit` copies the script's `counts` and `switchesAsked`, the invariants' film and failure counters, the network `tally` and the view's request, delivery and notification counts, and snapshots `afterQuit`. `DayOfUse::run` records seed, hours and wall time through `std::chrono`. On top of that, a `CrossfadeCounter` runs on every `onWorkRan` callback and after every scripted act. It compares weak pointers to players and windows to guess whether a change was a loop, a film switch or a rebuild. The `m_acting` flag exists only to feed that guess. `DayReport::describe` then prints all of it except `expectedAtRest`.

The trouble is that all this is accounting, not checking. The counter runs inside the per-work hook next to `betweenWork`, so it costs time on every unit of work. Its classification is a heuristic nobody asserts on. The report header has to include `DayScript.h`, `LiveCounts.h` and `SoakNetwork.h` just to hold those fields, which ties every user of the report to the script's and network's internals. The script also keeps a `machine` mirror of lock, sleep, saver and covered-window state, and has to prune expired covered windows by hand. The fake system events and window server already know that state, so the mirror is a second source of truth that can drift.

I will cut the report down to `warmUp`, `end` and `failure`, and delete `describe`. I could keep the statistics behind an option, but that would keep the per-work hook and the coupling for output nobody reads when a run passes. A failing run already gets what it needs from the failure text, which holds the seed, the step, the problems and the recent events. The opening `printf` of seed and hours stays, so a run still says what it is doing.

The checks themselves must not weaken. In `rest`, I will compare `LiveCounts::of(m_world, m_view)` with `restingCounts(m_world)` directly, only when no problem is already recorded, just as now. In `quit`, the comparison against an empty `LiveCounts` stays after the early return on an existing failure, followed by the same expiry check on the model, downloader, menu and thumbnails. `onWorkRan` keeps calling `betweenWork` only while `m_problems` is empty. `m_step` stays, because failure messages and the warm-up sample still use it.

Several other places change with this. The header no longer pulls in the script, counts and network headers, so this file includes them itself. `SoakNetwork` drops its `tally`. `DayScript` drops `counts`, `switchesAsked` and its `machine` mirror, and reads state from `m_world.fake.systemEvents` and the live wallpaper windows instead. `Invariants` no longer takes the machine in its constructor. Calls go through `m_world.fake` for `settle`, `http` and `alerts`. The film-arrival and failure counters on `Invariants` probably go as well. Any caller of `describe()`, probably the soak entry point or a test, still needs a look.

A test should pin down the following:
- A fixed seed that passed before still passes, with an empty `failure`.
- A provoked leak still surfaces as an "at rest," or "after quitting," problem.
- The memory samples are still filled after warm-up and at the end.
- Uncover is still offered only while some live window is covered, since that now comes from the window server rather than the script's list.